The skew search needs only grey pictures, yet the brightness and intensity adjustment always writes a full colour picture. The caller then takes the grey of that picture again, and sometimes the negative's density grey as well. That means writing and reading a BGR image the search never uses. I want a way to get just the adjusted picture's grey, matching cv::COLOR_BGR2GRAY byte for byte, and optionally its density grey, in one pass without writing the picture. The edge map and skew detection should also accept such a grey picture directly and give the same edges as for the colour one.

Today brightnessThenIntensity walks the source row by row. Where wide vectors are on, it hands whole runs to wide::brightnessRowShort (sixteen pixels) and wide::brightnessRow (eight), and it finishes the rest with the scalar map and tent. It always writes target and, when asked, the negative's density grey. The skew search then runs edgeMap on that BGR result, and edgeMap converts to grey itself. So the colour picture is produced only to be collapsed again. Producing the cvtColor grey directly in the same pass avoids one write and one read of a three-channel image.

My plan is to pull the loop into a single internal helper that takes optional pointers for the picture, the density grey and the plain grey. The existing brightnessThenIntensity calls it with target and maybe the density grey. The new grey-only entry calls it with a null picture. The wide row functions get a trailing grey pointer that defaults to null, and the grey is computed by bgrGrey using the same fixed-point weights cvtColor uses, so the bytes match. I prefer this to a separate grey-only loop because a second copy of the row logic would drift from the first.

One edge case comes from the short run. The sixteen-wide vector pass leaves a tail. When the picture is being written, the eight-wide pass and the scalar loop finish it. Without the picture, the source is only read, so the last sixteen pixels can simply be done again from cols − 16, provided the row has at least sixteen. Overlapping writes of identical grey values are harmless. For the scalar tail with no target, the tent needs somewhere to put the pixel, so a thread-local spare row of cols·3 bytes serves as scratch.

The second part is the edge map. Its declaration and the wide edgeMap should accept an 8-bit grey picture as it is and skip the conversion. Then detectSkew can work from the grey directly. Whether its resize path copes with one channel still needs a look.

The tests should pin down the exact bytes. In the existing brightness-equality helper, I compute the expected luma with cv::cvtColor of the expected picture. Then I check the grey-only call against it, both with and without the density output, across the reshaped row widths. Those widths exercise runs of sixteen, eight, both, and a rest. I also check it on a cut part whose rows start mid-row and are not contiguous, and I compare the density grey there too. For the colour edge map test, I keep the unblurred grey in its own variable instead of blurring in place, feed it to ops::edgeMap, and expect the same edges as OpenCV's grey, blur and Canny.

I run that comparison inside the existing loop over wide vectors on and off, so both our pass and the fallback are covered for grey input.